The drawings, the 路线 window's tables and the command-line tool each write stations in K-notation their own way, so the same station can come out differently depending on where it is read. A drawing's chainage labels should read exactly like the tables and reports, with one rounding rule everywhere. A drawing must still never fail while it paints.

Today ChainageText works out K-notation itself. It clamps the decimals to 0..6, builds a scale with std::pow, and rounds station_m times that scale with std::llround. It then floors the kilometres so the metres never go negative. Because it multiplies the double by the scale before rounding, it rounds the product, not the double's own digits. It can therefore disagree with the shared report text, whose FixedText documents correct rounding from the double with halves away from zero. The window side is being moved off its KStation onto StationText from report/line_text.h. The drawing should use the same function, so I include that header and return StationText's result with the decimals clamped to 0..kMaxDecimals.

I keep the guard in front of it. A value that is not finite, or has a magnitude of at least 1e12, is still written with QString::number in 'g' format with 15 digits. The shared text probably throws CalculationError for a value it cannot write, and a paint must never throw; a comment says so. A test should check that ChainageText matches StationText on cases like 12345.678, −15 (K-1+985.000), 999.9996 rounding up into the next kilometre, and 1234.5 with no decimals giving K1+235. It should also check that NaN, infinity and huge stations still come back as plain text without throwing.